When the disk fills up, ffmpeg can fail to write its output and still exit 0. Today the merge, the effects pass and the m4a conversion take that empty or truncated file as a success and may replace good audio with it. Those outputs should be checked: an empty, undecodable or clearly cut-short result should fail with a clear reason and leave the earlier files as they were. A project folder can also come from someone else with its audio folder linked elsewhere. Operations that write or delete audio should refuse to follow such a link out of the project.

Right now every caller treats ffmpeg's exit status as the whole answer. After `runFfmpeg` returns ok, `applyAudioEffectsFile` renames the temp file over the original, `writeCellAudio` keeps the m4a, and the merge parts are used as written. On a full disk ffmpeg exits 0 with an empty or short file, and that file then replaces real audio. I want one shared check, `checkToolOutput(path, expectedSeconds)`, declared in this header so the cell-audio code can call it too. It probes the written file's duration and throws std::runtime_error when nothing decodable is there, or when the duration falls below nine tenths of the expected length. Unknown length is passed as 0, and then only emptiness is checked. Callers take the expected length from ffmpeg's reported input seconds. The effects path divides that by the clamped speed and pitch factors. Each caller removes its temp file on failure, so the earlier file stays as it was.

The merge itself uses the same rule through `shortOutput` and `checkPart`. One exception: a part where ffmpeg reports "Output file is empty, nothing was encoded" had no audio to begin with. It is still left out, not treated as a failure.

Separately, `mergeFileAudio` and `cleanCellAudio` must call `checkInsideProject` on the document's audio folder before writing or deleting anything, and the header comments need to state those throws. Tests should cover: an empty output, an output under nine tenths of the input, and an unknown expected length (0), each leaving the original untouched; and an audio folder linked outside the project, where clean removes nothing and throws.